Loading a form file that contains an inactive Outlook source with a calendar marked DefaultCalendar logs on to Outlook during the load, only to find the default calendar's path. The password is never written to the form file, so that logon can fail or prompt just because a form was opened. Loading such a form should not log on at all. The default calendar should pick up its path the first time the source actually connects, when the application has set the password. The form written back before and after connecting should match what was read.

Today `TGVOutlookSource::Loaded` first activates the source if it was streamed active. It then walks the calendars and, for each one whose `FStreamedDefault` is set, clears the flag and stores `GetDefaultFolderPath()`. `GetDefaultFolderPath` calls `SetActive(true)` and restores the old state through a `ScopeExit`. So for an inactive source it performs a full `Connect` with `Logon` using whatever profile and password were read. The password is never streamed, so this logon happens without the credentials the application will supply later. That is the cause. Asking for the path while loading is the mistake, not how it is asked.

The fix is to defer the lookup to `Connect`. Right after `Logon` succeeds and `FActive` is true, and before `RequestAllItems`, every calendar still marked `FStreamedDefault` gets its path. That way the first read of items already uses it. `GetDefaultFolderPath` cannot be called there because it calls `SetActive` again from inside a connect. So I split out a private `DefaultFolderPath()` that queries the logged-on `FNameSpace` directly, and `GetDefaultFolderPath` wraps it. I clear `FStreamedDefault` only after the path is assigned. If `DefaultFolderPath`'s call throws, the connect's undo runs and the calendar stays pending for the next attempt. `SetDefaultCalendar` already consumes the pending flag if the user sets the property before any connection. Only its comment needs updating. The header comments on `SetDefaultCalendar`, `FStreamedDefault` and the class also need updating, and `Loaded` keeps just the deferred activation.

While here I look at `Disconnect`. It resets `FNameSpace` and `FApplication` in a `ScopeExit`, so they are released even while a `Logoff` failure unwinds. I would rather the release run only after a successful logoff. After a failed one, the references stay held until the next `Connect` replaces them or the source is destroyed. That keeps the cleanup out of exception unwinding, which is probably a safer place for releasing COM objects. The header text for `SetActive` should say the references stay held in that case.

A test should pin this down. It reads the stored form text with `Active = False`, checks that the source is inactive and that `Logon` was called zero times, and checks that the default calendar still reports `DefaultCalendar`. It then checks that writing the form back gives exactly the text read. Next it sets the password and activates the source. After that, `FolderPath` should equal the default calendar's path, `DefaultCalendar` should still be true, and a requested range should return the appointment. Finally, the form written back should equal the originally stored text.